A FIFO or pipe named as input (such as the /dev/fd/63 of <(...)) cannot be treated like a file: its long first pass should show progress and take keys, and the later passes should still work. The test for a pausing FIFO should expect a normal run.

Today OPEN_INPUT hands a pipe to COPY_TO_TEMPORARY, so everything is drained up front and the first pass never looks like a live read. The ProgressWithoutTerminal test still expects "Runtime error 100 at in.fifo.", exit 100 and no out.dat, and its comment says the FIFO cannot be read a second time. I don't want to guess at the exact failing path here. Instead, the pipe is read directly on the first pass, every byte is also written to an unnamed temporary, and rewind() drains the rest into that copy and continues from its start. Standard input by the name - stays copied whole through CONSOLE_IN.

I'll rewrite the test to pin the new behaviour. Standard error still goes to a pipe, so the console must be empty even though the writer sleeps 1.5 seconds, longer than the quiet second. The exit code must be 0. out.dat must begin with "2\r\n105000\r\n", which checks that all 100000 plus 5000 lines arrived across the pause and the later passes read the copy.